The notes directory lookup is hardwired to "dietrak" and reads $DIETRAK_HOME itself. Because of that, a second program built on the same platform code cannot have its own notes home or its own override variable. Callers, such as the editor's signal rescue, cannot choose which directory to use, and tests have to change the environment instead of just passing a value. The lookup should take the program's name and the value of its own variable.

Today notes_dir() reads DIETRAK_HOME with getenv. If that is unset or empty it falls back to an absolute XDG_DATA_HOME plus "dietrak", and after that to HOME/.local/share/dietrak. The program's identity is baked into a shared path helper. installed_data_dir does the same thing with share/dietrak. I am making notes_dir take a name and a const char* own. It returns own when that is non-null and non-empty, and otherwise composes the XDG or home path with the name. I pass the variable's value rather than its name, so callers can supply it from anywhere (environment, tests, a runtime). The empty-string check stays. A relative XDG_DATA_HOME is still ignored. "" is still returned when there is no home.

Callers have to change too. enterWorkplace probably goes through a program-level helper. Since the variable is no longer known down here, the "neither DIETRAK_HOME nor HOME" message moves to enterWorkplace, and prepare_notes_dir only reports that HOME is missing. save_on_signal should take the notes path from the runtime. The NotesDir table test should pass "dietrak" together with getenv("DIETRAK_HOME") and keep the same expectations.